Several test suites for voxline each set up their own fixture that starts a private speech server, stops it afterward, and builds a voxline launch aimed at it. That boilerplate is copied into every suite. It should live in one shared place so the suites stay consistent and new suites get the same setup for free.

In this file, ServerFaults is a ::testing::Test whose SetUp calls startSpeechServer and whose TearDown calls stopSoundServer. It holds a SoundServer member and has a voxline() helper that fills in VOXLINE_PATH and the server's clientEnvironment. Load, BadInput, HostFaults and Transcription repeat the same SetUp, TearDown and server member, and some of them repeat the launch setup too. I will move all of it into one fixture, SpeechServerTest, declared in the sound server header. That header then needs the gtest and host includes. voxline() becomes const so subclasses can call it from const helpers.

ServerFaults adds nothing beyond the shared fixture, so a type alias is enough. Subclassing would add no value here. Load still extends the launch with a longer timeout, so it derives from the fixture and wraps the base voxline(). Transcription is parameterized, so it mixes in WithParamInterface<Speech> rather than deriving from TestWithParam. No test behaviour should change. The existing tests passing unchanged is what shows the refactor holds.